The composition, scaling and conversion benchmarks time each contender back to back: all of pixman's runs first, then all of ours, then the straight-alpha variant, then memcpy. On a shared or noisy machine, a slow spell that lands during one block skews that contender alone. The printed ratios then drift between runs and can point the wrong way. I want every ratio these benchmarks print to compare timings taken under the same conditions, so the reported speed relative to pixman and to memcpy can be trusted from run to run. The row layout and what each row measures should stay as they are.

Today each contender in BenchComposition, BenchScaling and BenchConversion goes through its own bench::BestSeconds call. That call takes the best of several runs, but all the runs for one callable finish before the next callable starts. In composition, pixman runs its five tries, then ours premultiplied, then ours with params.Premultiplied flipped to false, then the memcpy loop. Scaling times pixman and then ours. Conversion times memcpy once per size, before the loop over plane and premultiply combinations, and each conversion is then compared against that early figure. Every printed row is a ratio against one of these separately taken times. A burst of load from another process during one block therefore moves that ratio, and the best-of-N only helps if some of that block's tries happened to escape the load.

The shared timing header now has bench::BestSecondsInTurns(rounds, work...). In each round it runs every piece of work once and keeps the minimum per piece. The results come back as a std::array, so I can use a structured binding and keep the existing variable names. The decoder benchmarks already go through it. Here I only need to pass the same lambdas to it with 5 rounds, matching the old default repeats of BestSeconds.

The composition case has one snag. The straight-alpha timing used to mutate params after the premultiplied timing had finished. When the lambdas interleave, that mutation would leak into the premultiplied lambda, because all of them capture by reference. So I copy params into a separate TComposeParams straight with Premultiplied cleared, and give that copy to the third lambda. The earlier correctness check, where ours and theirs are composed once and their bytes compared, still runs before timing and still uses the original params. The copy vector for memcpy has to exist before the lambdas are built, so it moves up.

For conversion I could interleave all four conversion variants with a single memcpy. But the loop body builds a TPictureSource and options per iteration, and restructuring that is more churn than the gain is worth. Instead I name the memcpy loop copy_all. I keep a standalone BestSeconds run of it for the "memcpy" row, which is its own reference, so it does not matter when it is timed. Then each conversion runs in turns with copy_all, and the bandwidth comparison uses the memcpy time taken alongside that conversion. That costs a few extra memcpy passes per size, which is cheap, and each ratio gets a partner measured under the same conditions. A short comment there saying memcpy is timed again on purpose will stop someone from "deduplicating" it later.

Edge cases are mild. Each lambda must still work when it is called many times in any order. ComposePicture into ours.View() and pixman into dst just overwrite the same destinations, so order does not change the work. Scaling still computes repeats the same way. The TDrawWindow has to be declared before the lambdas, since it used to sit between the two calls. The asm volatile barrier stays inside the memcpy loop so the copy is not optimised away.

Verifying this is mostly by observation. The same rows, names and ratio references should print as before. Repeated runs on a loaded machine should show tighter ratios. If anything were to pin behaviour, a small test of BestSecondsInTurns would do it. It should call each callable exactly rounds times, interleaved, and return the per-callable minimum in argument order. That order is what the structured bindings here rely on.